When the client engine is stopped midway, for example by a crash or a kill, it leaves temporary downloads, unpacked or packed bundles and half-written state files in its state directory. It also leaves staged new content in the shared folder. These pile up and take disk space. Starting the engine should clear them, while leaving a person's similarly named files alone.

Today ensureSharedFolder creates the folder, refuses a link and moves a ".kelbrin-backup-*" directory's single item back when its place is free. Nothing cleans up the state directory, and nothing removes a staged item in the shared folder whose replacement never finished. A stopped engine therefore leaves ".download-", ".unpack-", ".bundle-…zip" and ".tmp-" items behind, and the stage items stay in the folder too. I'll add sweepStateDir and call it in newEngine right after MkdirAll of the state directory. repairTree will also remove ".kelbrin-stage-" entries of any type. Removing these is fine because the next turn fetches the content again.

Matching only by prefix would delete a user's file called ".tmp-notes". So a tempName check demands the exact length: the prefix, then 12 lower-case hex digits as CreateTemp and MakeTempDir produce, then the suffix. Both functions need a REQUIRES note, since a running engine or an active replacement would lose its files. Tests should pin down that a matching name of each kind is removed, and that near misses stay: wrong length, upper-case hex, a missing ".zip" suffix, and non-temp names.